Writing the upload state returns a string that is empty on success and otherwise holds the reason. That reads differently from the rest of the code, which reports failure as false or none, with the reason through an out parameter. Callers have to remember that an empty string means it worked. Make this function report failure the same way as the others.

Today writeUploadState calls replaceFile with mode 0600 and returns an empty QString when the error is 0, or the strerror text otherwise. The one caller I know of, FileUpload::create, sets stateKept from why.isEmpty(). Other functions around this code are moving to one convention: a bool or an optional result, with the reason written through a QString* named why. Examples are writeIndex, readIndex, packageSha256, ZipReader::read and CollectRun::start. An empty-string sentinel doesn't fit with those. It also breaks if strerror ever returns an empty text, because a failure would then look like success.

I'll switch writeUploadState to return bool and take QString* why, which is set only when the write fails. The header comment needs updating to match. FileUpload::create then assigns stateKept straight from the return value and keeps why for its note. I should search for any other callers. A test should check that a successful write returns true and leaves why alone, and that a failing write, for example into a directory that can't be written, returns false with a reason that isn't empty.